The data-bound check box treats every value other than "I" as unchecked. For a new declaration record, where the flag is still empty, the box looks like a deliberate "no", and merely leaving it writes "N". An empty or unexpected flag should show as undecided (grey). It should stay empty unless someone clicks it, and a click should never make it grey again. The declaration forms also store month codes "1", "2", "3" and "0". They need a data-bound drop-down of those fixed codes that writes a choice only while the record is being inserted or edited.

Today TDBCheckBox::DataChange calls setChecked with a plain comparison against ValueChecked, so a field holding "", "x" or anything else shows as unchecked. The OnUpdateData handler then writes ValueChecked or ValueUnchecked from isChecked(). Because focusOutEvent calls UpdateRecord, simply passing through the box in insert or edit state can turn an empty flag into "N". That loses the difference between "not answered" and "answered no".

I want a third display state, and QCheckBox already has one in tristate mode. So I turn tristate on in the constructor. DataChange then maps the field three ways: ValueChecked gives Checked, ValueUnchecked gives Unchecked, and anything else gives PartiallyChecked. With no field bound, the box shows Unchecked as it does now. I add a small Grey() helper. The update handler clears the field when the box is grey and otherwise writes the I/N value.

The default QCheckBox::nextCheckState cycles through the partial state, which I don't want from a mouse click. My override sets Unchecked when the box is Checked and Checked otherwise, so a grey box becomes checked and the grey state only comes back from data. The check on link_.Edit() stays in front, so clicks outside edit state still change nothing. One edge case: a grey box over a non-empty unknown value like "x" writes an empty field if UpdateRecord runs while editing. That matches the stated rule that a grey box writes an empty field, and Cancel restores the stored value.

For the drop-down I follow the same shape as the other bound controls. TDBComboBox is a non-editable QComboBox holding a TFieldDataLink. DataChange selects the item whose text matches the field exactly, or index -1 when nothing matches. The update handler clears the field for -1 and otherwise writes currentText. A currentIndexChanged connection calls a Chosen slot. A loading_ flag keeps the slot from reacting to changes I make myself. If link_.Edit() refuses, the slot calls DataChange again, which takes the choice back. Otherwise it marks the link modified and updates the record at once, rather than waiting for focus-out. The destructor blocks signals and detaches the link, so teardown cannot call back into a half-destroyed widget.

The header and a DBFixedCombo control kind with the items "1", "2", "3", "0" need to go with this. Tests should pin down several things. An appended record shows a grey box. Clicks go grey → checked → unchecked, and Post writes "N". Setting "x" shows grey, and Cancel after clicks restores both grey and "x". For the combo, a non-item value shows -1, a choice outside edit is reverted, and a choice while editing writes the code immediately and survives Post and a later Cancel.